An editor opening or editing a story currently sees no diagnostics until the full walk finishes, which can be slow on large stories. The quick per-line findings should appear first. They must never overwrite the walk's full findings once those are out, and they must never show up for an older version of a text that has since changed or been closed.

Today Server::Diagnosed drops stopped results, then stores a whole result in diagnoses_, publishes everything and answers pending lenses, after checking that the document's version is current. The check options are gaining a way to run the line checks without the walk, so a result can arrive carrying only those line findings. Routing that result through the normal path would store it as the document's diagnosis. Lenses and later publishing would then treat a partial report as complete. So I branch early on result.linesOnly and hand it to a separate publisher that never touches the stored diagnosis.

That publisher does nothing under pull diagnostics. It publishes only if the document is still open and stories_ maps the uri to exactly the story the result was computed from. If diagnoses_ already holds a result for that same story, the walk's findings are out and the line checks stay silent. Otherwise it sorts the findings by place and sends them with the document's current version. It goes through MarkPublished, probably so that identical repeats are not sent again. The test should cover three cases. A late line-only result after the full list sends nothing. One for version 1 after a change to version 2 sends nothing. One for the new version publishes with version 2.